An error raised as a KX_Exception can only carry its message key and code. It cannot say what failed, such as which file or which record. Errors should be able to carry that detail, shown under the message and written to the log, so users can tell what failed.

Today KX_Exception holds a code, a resource id and a key. GetMessageText looks up the key's text in the current language and appends the code in parentheses for everything except -997. There is nowhere to put the thing that failed. The job loader therefore builds its own message boxes, and a short read of job rows pops a box inside the reader instead of letting the caller report it. I want to pass the file or record name along with the exception itself.

I add a third constructor taking a detail string, store it in m_detail, and expose it through GetDetail. GetMessageText appends the detail on its own line only when it is non-empty, so existing two-argument callers produce exactly what they do now. I prefer this to baking the detail into the key, because the key must stay a plain language lookup. The log line apparently flattens the newline to a space, which ReportError probably already handles; that still needs a check. A test should pin down the box text "message (-200)\nCOM3", the single log line with a space instead of the break, and that GetKey is unchanged.